When a patient's hold file next to the database cannot be opened, the patient register and treatment entry still say the patient is being edited in another program. That misleads the user. The messages should give the real reason: the hold file cannot be opened. The patient stays read-only until then.

Right now TKanjaRegister shows PatientHeldElsewhereMessage() in Open() and again when Save() refuses a read-only patient. TSinryoModel::refuseReadOnly and the treatment form do the same. In RetryHold, a failed TPatientHold::take is thrown away in a local, and only a successful hold is moved into m_hold. TPatientHold is going to record the hold file it could not open and give its own refusalMessage(). So the register has to keep the most recent failed hold as well as the successful one. Otherwise the reason would go stale and the next message would be wrong.

I'm assigning the result of take straight to m_hold and then checking held(). Releasing the old hold is harmless here because readOnly() already means nothing is held. The move constructor and move assignment must carry the denied file path along. A test should check that a held patient still gets the "edited elsewhere" text. It should also check that retrying after the folder is fixed succeeds.